Menu and toolbar commands are resolved by asking the view, then the document, then the frame, then the application in turn, and the first one that answers wins. Ownership is therefore implicit. For the icon commands it is split: the view decides whether they are enabled, but the document carries them out. Nothing catches a command that two places claim or that no one claims. I want every command to have exactly one owner, which supplies both its action and its enabled/checked state. Duplicates should be detectable, and a disabled command must never run.

Right now CMapvineView implements OnNodeCommand, a switch over the node-menu ids. It covers details, link, hide, move closer or farther, delete, show or hide neighbours, route from or to here, pin, fold LUs, neighbourhood and show all nodes. Alongside it sits NodeCommandState, a parallel switch that returns a CommandState or nullopt. That second switch also answers for the six icon ids. The four standard families are enabled only when picks_.menuOnNode is set, and kIconActive and kIconInactive are always enabled. Yet DocumentCommands::OnCommand is what actually runs SetIcon. So one command has its state in the view and its action in the document, and the router's first-match order is the only thing that makes this work.

The two switches have to be kept in step by hand, and the ordered chain hides collisions. I'm replacing both with a bindings table. Each owner binds an id together with an action and an optional state rule. Bind refuses a second owner or an id that has no row in the table, and Run checks the state before acting. DocumentCommands now binds the icon commands itself. The standard families are enabled when selectedNode() returns a node; the custom ones use the default rule. That means the view no longer needs the icon cases at all, and its two node-command functions can go along with the CommandIds.h include in this file. The node commands themselves still need an owner. I'll bind them from the view, probably next to its other command registration, with the same actions and state rules they have today.

The edge cases carry over unchanged. kDelete deletes the node when the menu was opened on a node, and otherwise the link. Route from and to here and pin act only when picks_.menuOnNode holds and MenuNode() is non-null. Pin is checked when that node is pinned. Fold takes its state from LuFoldState(), and the neighbourhood command is enabled only when NeighbourhoodCentre() is non-null. The icon enabling now depends on whatever selectedNode is wired to. I still need to check that it yields the menu node only when the menu was opened on a node, so a background menu still disables the standard families.

For tests, the view tests should run commands through w.commands instead of w.view.OnCommand. The icon-enabling assertions no longer belong in the view's context-menu test, because the document owns that state now. The fixture's bindings must not run document-owned ids such as the icons or kNewBackgroundImage, and must report no state for them. A bindings test should pin down that a second owner and an unknown id are refused, that a disabled command does not run, and that the running app binds every command exactly once.